The player's shot sprite reads poorly in play. Its white head is only a one-pixel line on the fire column. The side flanks sit low, at the bottom of the body, so the shot looks squat and blocky instead of pointed. The flame is two pixels wide only in its first row before it thins. I want a brighter, rounder head, a body that narrows toward the tip, and a flame that tapers over more than one row.

Today `PlayerShot` fills a two-wide fire column at columns 3–4, rows 0–3, with `RAMP_FIRE.Shade(15)`. It sets only the top row's two pixels to `PAL_WHITE`. It adds one-wide flanks at columns 2 and 5, rows 2–3, in shade 10. The flame loop draws one flickering pixel per row. A second pixel appears only when `k == 0`, on row 4, one shade darker. That leaves a thin white cap, flanks that widen the bottom of the body, and a flame that drops to one pixel almost at once. I keep the sprite's shape and its frame-driven flicker. I only adjust the pixels. The body core goes to shade 14 under a 2×2 white head on rows 0–1. The flanks become single pixels on row 1 in shade 9, so they frame the head. The flame's extra pixel spans the first two rows and sits two shades down, so it tapers.

On bounds: `flame` is `2 + frame*5 % 3`, so at least 2, and the `k < 2` branch always runs twice. Rows reach 4 + k, at most 7, inside the 8×8 canvas. The lowest shade is 12 − 9 − 1 = 2, still in range. A check should pin that every frame's pixels stay in the canvas and that the head is white on rows 0–1.